Pruning old backup copies of the database sorts them by the timestamp in their names. A copy just made can therefore be deleted at once if its name looks older than the existing ones, for example after the clock was set back or when older copies came from another time zone. The copy just made must always survive pruning and count as the newest.

Today FileBackup::Prune collects every file name matching the copy pattern, sorts them by the captured date and time parts and then by the numeric suffix, and removes from the front until only keep remain. Ensure calls it right after writing m_copy. If that new copy's timestamp sorts before the older ones, it is the first one removed, so the backup made for this upgrade disappears. The cause is that name order stands in for age, and that order cannot be trusted across clock changes or time zones.

I'll have Prune take the path of the fresh copy, with an empty default so existing callers keep today's behaviour. Prune then compares by file name only, leaves that copy out of the sorted list and keeps keep − 1 of the others, never going below zero. Ensure passes m_copy. The alternative, sorting by modification time, would tie pruning to filesystem timestamps, which are less reliable than a caller that knows which copy it just wrote. The header comment needs to describe the new parameter. A test should prune with keep 2 and a fresh copy named 19990101. It should check that the fresh copy and the newest other copy (20210101) survive, and that an older one (20200102-3) is removed.